Two ways exist for the installer to hang or to outlive its end. First, when the program must end (an exception reached the message loop) in the stage that refuses a cancel, the run goes on, but if a rollback starts later its end does not close the window. Second, when the download worker stops without handing over its result, the run waits forever. Both cases should end cleanly: the window closes, and a lost download counts as a failure.

Today the run state can keep a close request only while a rollback is already running: keep_close does nothing otherwise. So StopForExit, arriving in a stage that must not be cancelled, has no way to record that the program is to end once the run does. I am adding a flag for this, close_when_ended, that persists. begin_rollback will copy it into close_after_rollback_, so a rollback begun afterwards closes the window at its end. The check that begin_rollback does inline (installing and not already rolling back) becomes may_roll_back. That way callers such as StartRollBack can ask before stopping the run and report false when none runs. Whether reset should clear the flag still needs a look; probably it should not, since the program is ending.

For the download, the worker calls OnDownloadDone, and PostClosure now reports whether the post went through. I record the run whose end was actually handed over in handed_run_. It is atomic because the worker thread writes it. download_lost is true when this run still accepts a completion but nothing was handed for it. It is only meaningful once the caller knows the worker has ended, and the comment says so.

Tests should pin down four things:
- begin_rollback after close_when_ended leads end_rollback to close.
- may_roll_back is false outside installing or during a rollback.
- download_lost is false after completion_handed(run).
- download_lost is true otherwise while the run accepts completions.